When the scanner loses power, or is unplugged and comes back, between two commands of a job, the next command of the job is refused as out of sequence. Today that refusal surfaces as an unknown error or as a page condition. It should report the device lost (-2023) to the callback and as HXStopScan's answer, the same as a loss that lands mid-read, and the next job should still scan.

Today ClassifyFailure and ExceptionPath both take io_.m_lErrorCode as it stands. When the scanner vanishes during a block read, the read fails and the code is already the device-lost one. When power is cycled between two reads, or after the page is reserved, the scanner comes back holding no page. It then answers the next 0xA8 or similar with an illegal request, sense 0x2C00, and the driver records HX_ERR_UNKNOWN. ClassifyFailure then treats that as a condition of the page, and ExceptionPath passes on an unknown error. The client can't tell that the job was lost.

I'll add a DeviceCode helper for both paths to call. When the code is HX_ERR_UNKNOWN and io_.OutOfSequence() holds (response 0x70 or 0x7F, sense key 5, ASC/ASCQ 0x2C00), it logs once, rewrites m_lErrorCode to HX_ERR_SYSTEM and returns it. I'm keeping the test narrow, to unknown codes only, so a real device code is never overwritten. I'm also doing it at the point of reading rather than in the IO layer, so that setup commands that can meet a legitimate out-of-sequence refusal keep their meaning. This still needs a look. In ExceptionPath, a zero code still falls back to HX_ERR_UNKNOWN. The test should cover three cases: a vanish mid-read, a power cycle between reads, and a power cycle after reserve. Each should give HX_ERR_SYSTEM to both the callback and HXStopScan, deliver a short page, end with no active job and no held lock, and let the next job scan.